The trailing comments on the AnalysisRequest members do not line up: the area member's comment starts further right than the others. The file also ends with a stray blank line. Tidy both so the header is consistently formatted and needs no whitespace fixes later.

In AnalysisRequest, the comments for fitConstants, fitData, fitModel, points and tangentAt all start at one column. The area member has a longer type, std::optional<std::pair<double, double>>, so its comment starts further right and breaks the column. The file also ends with an empty line after the writeAnalysisFiles declaration. Both are cosmetic. Neither changes any field, default value, the any() logic or a signature.

One option is to shorten the area comment or wrap it, but the type itself is what is long. So I pad the five shorter members until their comments start at the same column as area's. I drop the trailing blank line so the file ends right after the declaration. Nothing else has to change, and no behaviour changes, so there is nothing new to test. The existing build and tests just need to keep passing.